When a trailing-offset element in an index turns out to be something unexpected, the reader throws a plain std::runtime_error carrying only the element name. Callers cannot tell malformed input apart from other failures, and the error gives no file position. This error should be reported as malformed data, with the stream position where the bad element starts.

Today the handler's startElement compares the incoming name with the expected element_. On a mismatch it throws std::runtime_error with unexpectedElementMessage_ plus the name, and it ignores the stream_offset argument. The fault lies in the input file, not in the program, yet the exception type does not say so and the position where parsing failed is lost. The mzML root handler, the BTDX handlers and the IO handlers are moving to util::malformed_data_error, which takes a message and a position. This handler should use the same type so that all bad-input errors can be caught the same way.

To do this I name the offset parameter position, pass it to the exception, swap the stdexcept include for util/errors.hpp, and leave the message text as it is. A test should feed a file whose trailing offset element has the wrong name. It should then check that the exception is malformed_data_error, that the message still ends with that name, and that the position it carries is where that element starts.